At start-up the window registers the model file type, but the caller only learns a yes/no answer. The failures themselves go straight to stderr from inside the registration, as plain strings. Nothing can ask what kind of failure happened, and a test cannot check the outcome apart from the printed text.

Registration should report its outcome in the project's shared status form, with a code and a message. Printing should stay the caller's choice. It must still never stop the window from starting, and the notes must keep one escaped line per failure.

Today the start-up registration returns a bool. Its report stores errors as plain strings, and the start-up entry point writes each one to std::cerr with "orvane: file type registration: " in front and control characters escaped. The failures carry no classification, so a missing data home and a failed write look alike to the caller. The only way to check them is to capture stderr during the call. The geometry side is moving from its own BuildStatus and BuildResult to a shared Status from geometry/status.h, and I want registration to speak that same type.

I'll make the report hold a vector of Status, filled in the order the failures happen. A folder that cannot be created gives Io, and the result of WriteFileAtomically is pushed as is. A missing data home gives NotFound and an unusable executable path gives InvalidValue. std::bad_alloc gives OutOfMemory and any other exception gives Failed. RegisterFileTypeAtStartUp returns ok when it is skipped or nothing failed. Otherwise it returns the first failure's code, and its message holds every message, one per line, each escaped first. Escaping each message on its own matters: a newline inside a path must not break one message into two lines.

Printing moves into NoteFailedRegistration, which writes one prefixed line per message and nothing for an ok status. It uses cstdio, so iostream goes. RegisterModelFileType and RunDesignerWindow change to match. The tests should assert ok() for opt-out, batch and success. They should assert InvalidValue and Io for the two bad cases, then capture stderr only around the note and keep the escaping and line-count checks.